The generic template dialog hooks up its OK and Cancel buttons by looking up the bare numbers 1 and 2. Other code and the tests refer to the same controls by their own literals. These should come from one shared set of named identifiers so the ids cannot drift apart between code and templates.

TemplateDialog loads a form into a dialog and fixes its size. It then finds the OK button with ControlById using id 1 and wires it to accept, and the Cancel button with id 2 and wires it to reject. The numbers are correct but mean nothing where they appear. The help commands code keeps its own private kOk and template constants for the same purpose, and the resource tests spell out raw ids like 3005 with {1, 2}. If any one copy changes, a button quietly stops closing its dialog. ControlById simply returns null and the connect is skipped.

I'll include the shared ids/control_ids.h header and use kControlOk and kControlCancel here. I'm not adding another local constexpr pair, because that would just create one more duplicate. The help commands code and the tests should move to the same header at the same time. Tests should check that the exit template still carries kControlOk and kControlCancel as push buttons, so the lookup here keeps finding them.